The new first-run installer has to write a first configuration file that the server will later load as its own. It needs to use the same file name, the same "not yet filled in" placeholder values for the server name and the FTP fields, and the same default favorites folder in the home directory that the loader uses. Today all of these are private to the configuration loader, and two of the FTP placeholders are bare literals in its field table. Anything outside the loader would have to copy them, and the copies could drift. The installer and the loader should share one definition of each.

The configuration loader keeps several things in its anonymous namespace: the usual file name `kIniName` ("Vantry.ini"), the server-name placeholder, and the FTP site and password placeholders. The FTP user ID and FTP path fallbacks are not named at all. They sit as literals ("Your FTP User ID", "Your Home Page Location") inside `kApplicationFields`. The default favorites folder comes from a private `FavoritesDefault()`. It takes `platform::HomeDirectory()`, strips trailing slashes while more than one character is left, clears a bare "/", and appends "/Favorites". Only code in the loader's own file can reach any of this.

The installer builds a `ServerConfig` for a fresh install and saves it as "Vantry.ini" beside the installed program. For that file to read back the way a hand-made one would, it needs the exact same placeholder strings and favorites location. Copying the strings into the installer would work once, but the two places would quietly diverge the first time someone edits one of them. I could also let the installer get its defaults by calling `Load` on an empty directory. Load probably seeds mapping tables and touches the disk when the file is missing, though, and the installer wants to decide what it writes itself.

So I move the file name and all placeholders into the config header as `inline constexpr std::string_view`. That gives one definition across translation units with no separate storage to manage. I add named constants for the user ID and path placeholders and point the field table at them. The literal text stays exactly as it is, so existing files keep matching. `kPreferredIniName` stays private, because only `IniFilePath` cares about "Zelvin.ini". The favorites helper moves out of the anonymous namespace as `DefaultFavoritesLocation()` with a declaration in the header. Its body stays unchanged, and `Load` calls it under the new name. I also add the `platform/program.h` include. The home directory lookup and related helpers the file uses probably need it, so that is worth confirming when it builds.

The edge cases in the favorites path carry over unchanged. A home of "/" yields "/Favorites" rather than "//Favorites". Repeated trailing slashes are trimmed. A home whose name has a space passes through untouched, which matters because the installer's end-to-end test deliberately uses such a home. Making the helper public means its behaviour is now a contract, so I keep the comment in the header brief and accurate: "Favorites" in the home directory. Any other code that had its own copy of these strings should be checked and switched to the shared names.

Tests should pin down a few things. A configuration produced for a first run must save to "Vantry.ini" in the install directory and load back without `iniMissing`. Its ports, web root and switches must come back as written. The FTP fields must load equal to the shared placeholder constants. `DefaultFavoritesLocation()` must follow `HOME`, including a trailing slash and the "/" case. The loader's own behaviour with no file present should stay the same, since only names moved.